On IRC, skip votes do not know how many people are actually in the channel, so the share of votes a skip needs does not reflect who is there. The room should keep an accurate, live headcount of the bot's channel. It should follow the server's names list, joins, parts, kicks, quits and nick changes. Channel names and nicks should match case-insensitively, and other channels should be ignored. Votes can then be weighed against the real membership.

The member identities tracker already reads every server line for its channel. It maps a nick to an account from tags, joins and logins, or else to the full mask. It does not record who is present, though, so the room has nothing to report as a member count. I will have the same tracker keep a set of present nicks, keyed through the case mapping, and expose a count and a presence check. The IRC room can then report that count, or zero when the session is not in the channel. I prefer this to sending NAMES whenever someone votes, because tracking as lines arrive needs no round trip and no waiting on replies.

The edge cases are many. NAMES entries can carry stacked mode prefixes like "@%" and, with userhost-in-names, a "!user@host" tail. The nick has to be stripped out of both. A 353 for another channel must be ignored, but one for the same channel in other letters counts. After 366, the next 353 (say, after a rejoin) starts the list afresh instead of adding to the old one, while further 353s before their 366 keep adding. JOIN and PART of other channels change nothing. NICK renames the entry, matched without regard to case, and KICK removes its target the same way. QUIT of someone never seen must not change the count. The test should step through such a sequence, checking the count after every line and a case-insensitive presence check at the end.